When a connection string passed to SQLDriverConnect contains pieces the driver does not recognise, such as a misspelled keyword, a bare word with no "=", or an empty value, nothing in the trace says they were ignored. That makes such mistakes hard to diagnose. At trace level 1, each ignored piece should be named in order. Any value it carries must be masked, because the unknown keyword may be the user's own spelling of the password.

The connection-string parser probably skips keywords it does not know, so a user who writes Pwd instead of the expected password keyword gets a failed or odd connection with no hint why. I want one "unknown input keyword" line per ignored piece, in the order the pieces appear. The driver cannot tell which unknown key is secret, so I mask every value the same way with a fixed "********". DRIVER={Kelpo} and Pwd=secret therefore look alike, and the mask does not reveal how long the value is. Keeping a whitelist of harmless keys would be guesswork. A bare SERVER piece has no value and is traced as it is. X= has an empty value, and it stays "X=" because there is nothing to hide. DSN is understood, so it produces no line.

The test uses serveNothing, so the connect fails and its "!" error line follows the four keyword lines. The mSQL client library writes its own complaints to standard error as well, which would make the expected lines fragile. So traceLines should keep only lines whose characters at positions 1–2 are " [", which matches the driver's "> [" and "! [" prefixes. Its comment should say so.